The non-replacing rename has two fallbacks: link then unlink when the file system lacks RENAME_NOREPLACE, and a check then rename when it also lacks hard links, as on FAT, exFAT and some network mounts. Our test folders sit on a file system that supports both, so neither fallback ever runs in tests. The no-overwrite guarantees and the random-batch undo checks should also be exercised through each fallback, on any file system.

Today renameat2NoReplace calls renameat2 with RENAME_NOREPLACE, and renameNoReplaceAt falls back to linkat, then unlinkat, when the file system answers that it does not know the flag. Past that it reaches a last path for file systems without hard links. On a normal test machine the first call succeeds, so the link and check-then-rename paths never run. Mocking the system calls or building a FAT image would be heavy. Instead I want a process-wide setting, defaulting to the flag path, that makes the wrapper fail the way a real file system would. renameat2NoReplace sets EINVAL for any path other than the flag path. A new linkWithoutFollowing wrapper around linkat sets EPERM when the check-then-rename path is chosen. Then the real fallback logic in renameNoReplaceAt runs unchanged, and only the entry points pretend.

The header needs to declare the enum and a setter, with a note that the program always starts at the first path and that only tests start lower. Since the setting is global, every test that sets it must put it back to NoReplaceFlag, so later tests are not affected. I will turn the RenameNoReplace tests into a parameterised suite over the three paths, with SetUp and TearDown doing that reset. The random-batch test should send a tenth of its seeds through each fallback, reset afterwards, and still check that no file is lost and undo restores the folder.